The pad configuration tool's Help button has no end-to-end coverage. Nothing checks that pressing it under Wine opens the compiled help file that ships beside the program, so a broken lookup, a missing file in the build, or a crash when the viewer closes would go unnoticed. I want the Wine suite to prove that Help opens the right help file, that the viewer closes cleanly, and that the tool keeps running afterwards.

Today StartTool copies only VdraPadConfig.exe (and, when a virtual pad is wanted, the test dinput8.dll) into the case folder. That means the help file is never present where the tool runs. If I only add a test that clicks Help, the tool either has nothing to open or finds some other copy by accident, so the test proves nothing. StartTool has to copy padtool/VdraPadConfig.chm next to the program for every case. Probably the build already produces that file under padtool, but I still need to check that it does. I also need to update the header comment so "the help file" appears in the list of things covered.

For the case itself, I click IDC_HELP_BUTTON on the dialog and wait for a window of class "HH Parent" that belongs to the tool's process. I could check only that some help window appears, but matching its title against "VELDARA Gamepad Configuration Tool Help" is stronger. That title comes from inside the .chm, so a match shows the file beside the program was found and loaded, not just that a viewer opened with an error. HTML Help under Wine can be slow to start, so I give it a generous 30000 ms.

After that I post WM_CLOSE to the viewer and wait until it is no longer visible. Waiting on visibility rather than destruction is probably more robust, because the help control may hide its window instead of destroying it. The last check is that the tool process is still running, which guards against a crash when the help window is torn down.